An LP whose entries are scaled by powers of two up to 2^±30, with optimum 20, is reported as optimal at 19.99996 when solved with the primal simplex and presolve off. The returned point breaks row 1 by 157, which is 2.7e-9 of that row's terms. Its multipliers leave that row unpriced, so the duality-gap check passes even though the point lies off the model. An optimum should be accepted only if the point actually satisfies its sides. Otherwise the solver should keep working until it reaches the true optimum, and it should explain clearly why it rejects such a point.

Right now OptimumMeasure::holds accepts a non-interior point when its signs hold and the proof's gap is at most kOptimumCheck. proved_optimum applies the same acceptance: the lp_proof gap must be within kOptimumCheck and check_qp_point's primal measure must be within kOptimumCheck. The gap only covers sides that carry a multiplier. If a row or column breaks a side while its multiplier is within rounding of zero, the gap takes no account of it. In that case nothing bounds how far c'x sits below the optimum. The primal check also misses the failing case. That check passes, probably because it measures the violation relative to something large: a break of 157 on a row scaled by 2^30 is only 2.7e-9 of the row's terms. So 19.99996 goes through as optimal.

The proof computation now reports this situation through a new flag, LpProof::off. It is set when a side that the multiplier leaves unpriced is broken by more than kOffSides times the activity's terms, or times max(1, |bound|) for a column. My job in this file is to use that flag. I could instead tighten the primal threshold in check_qp_point. That would reject points that break a priced side only slightly, and the gap already charges those correctly. The trouble is specifically the unpriced side, and the proof is the thing that knows which sides are priced. So I'm adding the condition there and not changing the general feasibility measure.

There are four changes. First, holds requires !proof.off. Second, unproved also counts proof.off, which sends such a point to the repair path in LpRun rather than into a hard failure. Third, the repair path in LpRun already tightens the primal tolerance to kBrokenSides when proof.broken is set. It now needs to do the same when proof.off is set, because the simplex has to stop accepting that row's violation, and lowering only the dual tolerance would not stop it. The comment above that path should state this third reason for resuming. Fourth, proved_optimum has to reject an off point as well, so that proof and feasibility agree everywhere.

failed_measures needs its own message for this case. When the gap is within kOptimumCheck and off is set, the existing "the multipliers leave a gap of …" text would print a small, acceptable gap and confuse anyone reading it. The message should instead say that the point breaks a side its multipliers leave unpriced. The infinite-side message keeps priority because its branch comes first. If the gap is also too large, I report the gap, since that is the stronger fact.

The test should pin down the model from the task: the 6×6 matrix with free columns above rows, Method 0, Presolve off. It must finish with optimal status and an objective within 1e-6·20 of 20. An off point should never be reported optimal. The resumed simplex should move it onto the row and reach the true optimum.